When a firmware upload is started with a file that cannot be used, the upload just stops and the user sees nothing. This happens when no file is chosen, the file is missing, the path is a directory, or the size is wrong. The size rule is also too strict: files shorter than 128 bytes are refused, although anything from 12 bytes up to 1 MiB should be accepted. Every refusal should show a message naming the file and the reason. It should appear before any channel is used or any request reaches the device. Pointing at a named pipe must not hang the program.

Today `ReadFirmwareFile(path, data)` returns only a bool. The existing test pins the silent behaviour. It treats 11- and 127-byte files as "shorter than its header" and refuses them. It accepts 128 bytes and 1048576 bytes, and refuses 1048577, a missing file, the temp directory itself and an empty path. For every refused case `UploadFirmware` returns false with no UI calls at all. Only a readable file gets as far as the channel check and produces "Не загружена библиотека клиента ПЦН". The user therefore gets a message only when the file was fine, which is backwards.

The fix is to have the reader report why it refused. I give it an output error string alongside the data vector. `UploadFirmware` can then show that string through the usual message path and stop. The reader already has to stat and open the file, so it is the only place that knows the real reason. Making the caller re-check the path to build a message would duplicate that logic and could disagree with it. The lower bound drops from 128 to 12 bytes. The upper bound stays at 1048576, and I name it as a constant so the test and the message share one value. The size message carries the actual byte count and the allowed range. For example: "Неверный размер файла ПО <path>: 11 байт (допустимо от 12 до 1048576 байт)".

Open failures need care. A missing file and a path through a regular file should surface the system's errno text, such as "No such file or directory" and "Not a directory". So I format them as "Невозможно открыть файл ПО <path>: <strerror>". A directory, or anything else that is not a regular file, gets ": не является файлом". The FIFO is the awkward one: a plain blocking open of a pipe with no writer waits forever. I open without blocking, or check the type before reading, and refuse anything that is not a regular file. An empty path gets its own message, "Не задан файл ПО", rather than an open error. Whenever the reader refuses, `data` must be left empty so no partial contents leak out.

The order inside `UploadFirmware` matters. The file check must come before the channel and client-library checks. Otherwise a bad file on a machine without the client library would report the library instead of the file. Nothing may be sent to the engine in that path. The other caller of `ReadFirmwareFile`, if there is one, needs a look to adapt it to the new signature.

The test splits into two halves. First, sizes 12, 127, 128 and the maximum must read back byte-for-byte equal to the file, with an empty error. Second, a table of unusable paths is paired with their exact messages: empty path, 0, 11 and max+1 bytes, missing file, a path under a plain file, the directory, and an unopened FIFO. For each one, the reader must return false with empty data. `UploadFirmware` must show exactly that one message. After the loop, nothing is started and `Engine().GetRequests()` is empty.

I switch the fixture to `StartOverNet()` with a real transmitter from `AddTransmitter()`. That way the refusal comes from the file itself and not from a missing target or channel. The FIFO case also protects against a regression back to a blocking open, which would hang the test.